In the phase-split outcome judged by the status line, the optional member that names the bubble- or dew-point phase reads as if it held the fluid itself. Its name and comment should say it is the phase that must match the fluid, so call sites are not misread.

Today Outcome carries an optional pointer called fluid, and IsSolution adds HoldsFluid(*o.fluid) to its checks when that pointer is set. The pointer goes to one of the phase compositions, x or y, not to Globals::fraction. The comment says that phase "is the fluid", which states as fact what IsSolution actually tests. A call site that sets .fluid = &x reads as though x were the fluid, so I rename the member to fluidPhase. I also reword the comment to say the phase should be the fluid.

Changing only the comment would leave the misleading initializers in place. The rename is a compile-time change: IsSolution and every designated initializer that uses .fluid must switch to fluidPhase. Those are probably in the bubble/dew point code, and the compiler will find any I miss. While I'm in the tests, I want one to pin that the check counts every gas, up to the last of the eleven. A copy of the fluid with a trace of C2H6 at the last index (10), a gas the fluid has not, must not count as the fluid.